In a network game, a draw offer can be made whenever the game runs, even when it is not this side's turn or while an earlier offer still waits for its answer. Meanwhile the board refuses this side's moves until the answer arrives. The offer should only be possible right after this side's own move, while the opponent is to move, and only one at a time. Play should not be blocked while the offer waits.

Right now the network glue installs `nulle_proposee` in the game links. It reports whether our offer waits (`nul_en_attente`), and the board's `attend_reponse_nulle` uses it to refuse our moves with text 926. `propose_nulle` only checks `partie_reseau_active`, so the menu lets an offer go at any time. The rule I want is different: an offer goes after our move, one at a time, and nobody waits for the answer. When an offer and the opponent's move cross on the wire, the offer lapses on both boards. So the gate belongs on the offer, not on our moves. `Reseau` gains `offre_possible` (game active, board present, game in progress, we moved last, no offer pending, no move being processed). `envoie` refuses a "/" when that check fails.

In this file I replace the `nulle_proposee` link with `nulle_possible` and point it at a new free function, `offre_nulle_possible`. It reads the existing `Reseau` without creating it, like `partie_reseau_active` does, and it is declared in the header. `debranche_reseau` must clear the new link. The menu item needs to refresh when the state changes, which is why sending a move and setting the pending flag signal a change. The command test should check that nothing is asked or sent until `nulle_possible` is true.